The table dataset has no way to restrict its cursor to a span of index keys, and no way to jump to a record by typing a key into the index fields. Delphi-style code expects SetRangeStart/SetRangeEnd/ApplyRange/CancelRange and SetKey/GotoKey/GotoNearest to work on the active index. Both range ends should be inclusive, and a side left blank should be open. Cancelling key entry should leave the applied range unchanged. Changing the index should drop any range. A test should cover all of this against the existing search fixture.

Today the dataset base class treats Post and Cancel as meaningful only in Edit or Insert. There is no per-table storage for typed keys. Field reads and writes always go to the active record buffer, or to the judged record during a filter. To support key entry, the table needs a small set of key buffers: search key, range start and end, the applied range, and a saved copy. In SetKey state, GetFieldData and SetFieldData must route to the buffer picked by the active key. The base class then needs virtual hooks that Post and Cancel call in SetKey state. CheckBrowseMode also has to post a pending key.

I keep a saved copy taken on entry to key state, so Cancel can restore the buffer instead of clearing it. That is what lets EditRangeStart followed by Cancel leave the range intact. The count of key fields comes from the active index's leading fields up to the last one assigned. Unassigned sides carry no bound, so an empty SetRangeEnd makes the range open-ended. Entering key state needs an index. With natural order it should raise an error. SwitchIndex must cancel any active range, reset the buffers and drop the lookup cursor. InternalOpen must also size and initialise the buffers.

The test should pin several behaviours. First, a Jones-to-Smith range returns Jones, Smith, Smith, which shows the inclusive end and a RecordCount of 3. Second, clearing the end yields the rest in index order, including the case-sensitive "smith" last. Third, cancelling EditRangeStart and reapplying keeps 6 records, and CancelRange restores 8. Fourth, GotoKey finds an exact match, while a failed GotoKey leaves the cursor where it was and GotoNearest lands on the next key. Finally, SetIndexName("") forgets the range.